Several sources in the page setup and notation font area no longer match the project's formatter: lines run too long, wraps are uneven and includes are out of order. In the notation font test, one table row is wrapped mid-entry. The code should read as the formatter would write it, with no change in meaning, so later real changes stay easy to review.

In `NotationFontTest`, the case for a stored "Old Face" that is swapped for `kDefaultMusicFontName` does not fit on one line, and it is wrapped by hand just before the last field. Once a braced entry overflows, the formatter puts each element on its own line. So I let it lay this row out that way and leave the neighbouring rows alone, since they fit on one line. The values stay exactly as they are: the default face, the flag true, ratio 1, 16, 10, 8, 7.2f, and the expected face `kDefaultMusicFontName`. The test should therefore behave identically, and no new assertions are needed for this file.

The same pass sorts includes and rewraps comments and calls in the page setup dialog and the notation font dialog. The one real behaviour change sits in `TPageSetupFontsTab::Change`. There, the stored zoom is passed through `SanitizeZoom` before it is scaled by the ratio, and the result is sanitized again. A test for that probably belongs with the dialog, not here.